Board pumping, connection teardown and the VRM helpers each reach into the CoE link directly to ask whether it is up, close it or send I2C. That ties every caller to one link type. Callers should work the same whatever the JTAG handle sits on.

Right now VARNBoardLinkUp treats a non-CoE pump as always up. For a CoE pump it checks that p->jtag->coeLink is non-null and then calls VNCoELinkIsConnected, which is why this file includes coe/coe_link.h. The same coeLink pointer is handled in handle creation, in dropConnection and in the VRM code, and each of those places encodes its own guess about what the link is. Since the handle now carries a transport with linkUp, closeLink and i2c entries, I route the check through p->jtag->transport->linkUp(p->jtag). That lets me swap the coe/coe_link.h include for jtag/transport.h.

The !p->coe short-circuit stays as it is, so FTDI pumps still count as up without asking the transport. The null check on coeLink moves into the transport. In createCoE a CoE handle whose link failed to create is still asked linkUp, so the CoE linkUp should handle a null link and report down; I still need to confirm that. A test should check that a CoE pump with a dropped link reports down, a connected one reports up, and a non-CoE pump reports up.